The sweep driver reports success whenever it gets through a sweep, even when things went wrong along the way. If the sample log hits a write error, such as a full disk, the run still exits with the success code and the log is silently incomplete. If the user presses Ctrl-C or the process gets a termination signal, nothing distinguishes that run from a finished one. A lost motor or gyro link is not reflected in the exit status either. Scripts that drive sweeps need the exit status to say whether the data can be trusted and why not.

Right now `driver_run` opens the gyro port, the motor port and the log, moves to the target while logging every sample it reads, and returns to zero. It then closes the motor port, calls `fclose` on the log without checking the result, closes the gyro port and returns `driver_exit_ok` unconditionally. Neither `ferror` nor the result of `fclose` is checked. The early path where the log fails to open repeats the same close sequence by hand.

I want all teardown to go through one helper that closes in the run's order (motor, log, gyro) and reports the errno of a log that could not be completed. A sticky `ferror` counts, and so does a failing `fclose`, since buffered data is often flushed only there. The open-failure path reuses the helper with a null log. Inside the loop I capture errno at the first `ferror` after `gyro_log_sample`, because later writes or serial calls may overwrite errno and lose the real reason. If errno is zero at that point I fall back to `EIO`. I clear errno before `fclose` so that a stale value is not mistaken for its failure. For interrupts, I install handling at the very start with `serial_catch_interrupts` and query `serial_interrupted` after `motor_return_to_zero`. The sweep still ends cleanly: the motor is homed and everything is closed. Only the exit code changes.

Exit precedence is: interrupted, reported as `driver_exit_interrupted_base` plus the signal; then a log failure; then `motor_link_failed` or any `gyro_link_fault`; then ok. A log error is printed even on an interrupted run, because the file is still damaged. The serial layer needs the two new interrupt functions in the real backend, and the stub backend in another file just returns 0. The test port gains a scheduled interrupt, read, write and status errors, and a "catch interrupts" event. Tests should check that interrupts are caught before the ports open, the close order, each exit code, and which one wins when several failures happen together.